The server listens only on 0.0.0.0, so IPv6 clients cannot reach the site, and there is no way to choose which addresses it serves on. The site should serve IPv4 and IPv6 clients by default, accept an Address setting that lists the addresses to listen on, and state in the start lines where it is actually listening.

Today TcpServer::Listen binds 0.0.0.0:port on a single socket. AdoptListener only accepts a TCP socket over IPv4, and the history start lines name just the port. The default should be one dual-stack socket on [::], so every address of either family is served with one listener. A list of sockets is needed only when Address names specific addresses. Because of that, the handle API becomes plural: ListeningHandles and AdoptListeners. A self-restart then hands down every listener, and an inherited IPv6 socket is judged on whether it listens, no longer on its family.

The operations test has to pin down the new start line "Listening on: [::]:<port> (IPv4 and IPv6)". It goes right after "Server port" and before "Website directory" in the full-regex check of the start lines, and gets its own exact-substring check against server.port(). That ordering also matters where the faults test looks for "Server port" followed directly by the next line, so that expectation has to change too. If the Address setting does not parse, for example because it contains a hostname, the site should still start on the default. The reason should go to stderr and into the start lines.